Several test classes that exercise the download task repeat the same setup and teardown. Each one declares its own settings manager, list and task, builds them in the same order, shortens the completion timer, and then tears them down in reverse order. The copies have started to diverge: one variant also owns an "adding" helper. The tests should share a single piece of common setup so that fixes and changes happen in one place.

Right now this test class holds three members: `nastaveni`, a `std::unique_ptr<Seznam>` and a `std::unique_ptr<Uloha_stahovani>`. In `init` it applies `Vychozi_nastaveni`, builds the list, builds the task with a null adding helper, and sets `casovac_dokonceni` to an interval of 1. `cleanup` resets the task first and then the list. The same block appears almost word for word in the other download-task tests. The film-adding test differs only in that it creates a `Pridavani` and passes it in.

I want one shared support piece, a small base that the test class inherits privately next to `QObject`. It owns those members and offers a create call and a destroy call, with a flag for the variant that has the adding helper. I prefer inheritance over a member object because the test bodies can keep using `uloha` and `nastaveni` unchanged. `Vychozi_nastaveni(nastaveni)` stays in this test's `init`, because not every test applies defaults. The destroy call has to keep the current order, task before list, and drop the adding helper in between when there is one. Probably the account test's helpers move out the same way. The existing tests are the check: they should pass as they do now.